Writing several files into one directory with write_file_atomic costs one directory fsync per file when Synced, which is wasteful. Unsynced is no substitute, because it gives no crash guarantee. Callers that write a batch need a mode that syncs each file's content before its rename and leaves the directory sync to them, done once for the whole batch.

Right now write_file_atomic has two modes. Synced fsyncs the temp file, renames it, then opens the parent directory and fsyncs it, ignoring failure. Unsynced skips both syncs. A batch writer, such as a manifest saved once for several recorded tests, has two poor options. It can pay a directory fsync per file, or it can give up the guarantee that after a crash the file holds either the old content or the whole new content. I am adding a middle enum value. It fsyncs the content, because the condition changes to "not Unsynced", but it skips the directory. I am also pulling the directory sync out into a public sync_directory so callers can run it once.

One edge case: a bare filename has an empty parent_path. Opening "" fails, so the function falls back to ".". The directory fsync stays best-effort, since not every file system supports it. Tests should check that ContentSynced writes correct content and that sync_directory accepts an empty path.